Every removal from any hash table, and every table free, wipes the whole symbol binding cache. That makes variable lookups after unrelated deletions or frame teardowns go cold again. Only cache slots that could actually refer to the removed entry or freed table should be dropped.

Today env_lookup hashes the symbol pointer into one of 256 bindingCache slots, computing the index inline. Each slot remembers sym, table and entry. hash_lookup with operation 2 (removal) memsets the entire cache, and hash_free_table does the same. That is correct but coarse. Any deletion from any table, even one never used as an environment frame, evicts every cached binding. So does freeing any table. To invalidate precisely, the removal path must compute the same slot env_lookup uses, from e->key. I'll put the index formula in one shared inline helper next to hash_key, so the two sites cannot drift apart. On removal I clear the slot only if slot.entry == e. Other slots cannot hold e, because env_lookup stores an entry only under its own symbol's slot. For a table free, entries are gone wholesale, so I scan all 256 slots and clear those whose table matches.

One edge case needs care. Removal works on the entry's key, but env_lookup indexes by sym cast to uint64_t. These match because frame tables key by the symbol pointer. I should still check that no other path caches entries under a different key. Tests should check two things. After a define, lookup and removal in a frame, the next lookup misses instead of returning the stale entry. Freeing a frame table must not leave a slot pointing into it, while cached bindings of other tables survive both operations.